The delay library can't be reached as a pitch delay in the Whirlcast style. There is already a reverse delay of that kind, but not a pitch one. We want a pitch delay the host can create by name. It should work like the ones in that line-up. Each channel gets its own delay time and time mode. The filter mode is selectable, and the controls are Delay Left, Delay Right, Feedback and Pitch. That way it can be tried from the command line and checked by the library's shared tests, the impulse-echo report included.

Right now registerDelayLibrary registers several delays. Among them are KwPitchDelay and KwReverseDelayWhirlcast, but there is no entry for the Whirlcast pitch delay, so the host can't build it by name. The effect class lives in its own header. I need to include it and push a new entry in the same designated-initializer style as the others. The entry gives a name, the family "delays", a summary, and a create lambda. It uses effectName "PitchDelay", four parameters with defaults of 0.5, and three options. The two time-mode options reuse the first three kTimeModeNames. The filter-mode option takes its names from the class's kFilterModeNames array, so I build a std::vector<std::string> with std::begin and std::end. That means adding <iterator>, and it keeps the count and names tied to the class instead of copying strings by hand.

Some of the harness fields need care. Two heads plus feedback can pile up signal, so I set outputBound to 8.0. The direct filter's denormal guard is 1e-18, and it leaks into the lines, so true silence never comes. I set silenceFloor to 1e-12 to give it room. The filter also glides its coefficients across each process call. That means splitting a block gives a different result, so splitInvariant has to be false. Otherwise the split test would fail for a reason that isn't a bug. I'll leave silentAfterSuspendMs at its default. Whether the state gets cleared on suspend still needs a look in the class.

For testing, the host impulse-echo report should place the first echo where the effect places it. I expect that with feedback at 0 (param 2), "1/16" at 0.5 and no shift at pitch 0.5, head A reads back the time-mode length. That should report frame 5512.